The main window and its views talk to the shell through a bundle of callbacks and numeric command ids. Closing, minimising and restoring go out as hooks, and the item list and folder tree post command ids back through a function object threaded through every constructor. That mirrors the old window-message design, ties the views to the command table, and makes the window hard to use or test on its own. The window and its views should instead announce what the user asked for as Qt signals. The shell can then connect to them, with the same behaviour as before.

Today MainWindow takes a Hooks struct holding closeRequested, minimized, restored and a command sink taking an int. It stores the struct in hooks_ and passes hooks_.command down through ViewsFrame into views::ItemList and views::FolderTree. closeEvent ignores the event and calls the close hook if one is set. changeEvent calls the minimized hook when the window is minimised, or the restored hook when it is visible without views. The list's context menu sends CMD_VIEW_ITEM or CMD_DELETE_ITEM through that sink, and the shell maps the ids back to slots through its kCommandSlots table. So the list knows the command numbering only to have the shell call MainWindow::viewRememberedItem or deleteRememberedItem on the same window.

I want signals instead. MainWindow gains closeRequested, minimized and restored, and it re-emits two folder-tree requests as accountPropertiesRequested and mailProgramStarted. ItemList emits viewRequested and deleteRequested. The constructors lose the sink, and ViewsFrame takes only the parent and the header cache. One option is to keep passing a std::function and only drop the ids, but that still threads a callback through widgets that already have Qt's connection machinery. Signals also drop the null checks on each hook. In createViews I connect the list's signals straight to viewRememberedItem and deleteRememberedItem on the window, so the shell never sees them. I forward the tree's signals signal-to-signal. The views are rebuilt on every open, so these connections have to be made in createViews each time, not in the constructor.

Timing is the edge case. The old path posted commands, so View and Delete ran after the menu's own event had finished. I keep that by using Qt::QueuedConnection for the two list connections, because Delete can refresh the views and destroy the list while it is still inside its menu handling. The old shell wiring also posted close and open for minimise and restore, so the shell probably needs queued connections on those too. That is its side to check. The tree connections are direct, since they only re-emit.

Elsewhere, the shell must build MainWindow with no arguments and connect its signals. FolderTree needs the two new signals and loses its sink. The command table and the commands header go out of the shell, and NewMailDialog moves to signals in the same way. A test should pin down three things. Closing the window emits closeRequested and leaves the window open. Minimising emits minimized, and restoring while views are absent emits restored. Triggering Delete on the list removes the item only after control returns to the event loop.